The test fixtures and the helpers that stop or list transient runtimes still take the runtime table and message bus locks with a bare std::lock_guard over std::mutex. The rest of the locking is moving to the project's own scoped lock wrapper. These call sites should move to it too, so that locking is written one way everywhere. Tests should keep exercising the same locking that production code relies on, and no behaviour should change.

Today the runtime table tests take the table's lock through `std::lock_guard<std::mutex>` on `parts_.runtimes.mu()` in the Slot, Tracked and TrackedAs helpers. They take it the same way inside the paneCurrentCommand lambda that swaps a replacement runtime into `table.runtimes()`, and in the block that puts the original runtime back. Each use is a plain scope lock, held while reading or writing the table, with no unlock partway through and no waiting on a condition. That makes a one-for-one swap to `MutexLock` straightforward, and behaviour stays the same.

I write out the type as `MutexLock` and do not reach for a local alias or CTAD. Once `mu()` probably returns the project's mutex type rather than `std::mutex`, a spelled-out `std::lock_guard<std::mutex>` would no longer fit, and using the same name everywhere keeps it greppable. I still need to confirm that `MutexLock` is reachable from each file through the headers it already includes. I also need to check that it accepts whatever `mu()` returns, whether that is a reference or something else.

The same edit reaches the status, start, stop, reconcile, nudge and watcher tests and the message part test. It also covers the store-attach test helper and the two runtime helpers, stopAllTransientRuntimes and trackedTransientRuntimesOf. Among these are the bus locks on `messages.mu()` and the per-runtime `runtime_->mu`. No new test is needed. The existing ones must still pass, especially the case where the lambda mutates the table while the code under test runs. That case would deadlock if the wrapper were held wrongly or were not scoped.